Drawing thin (cosmetic) line segments costs more than it should. Every segment, however short, works out where its clipped part starts using 128-bit arithmetic, including the divisions, even though ordinary screen-sized lines never need that range. Scenes with many short lines, like grids, dashed outlines and polylines, pay for this on every segment. The wanted outcome is cheaper setup for typical segments, while every pixel and every dash phase stays exactly as it is now. That includes clipped lines, horizontal and vertical lines, and lines whose coordinates are large enough to need the wide arithmetic.

Today `CosmeticSegment` finds the clipped range of major-axis steps in two stages. It first narrows `kLo`/`kHi` to the major-axis window and to `[0, dMajor - 1]`. Then, unless `dMinor` is zero, it uses a `firstReaching` lambda built on `Int128` to find the first step whose minor offset reaches `jLo` and `jHi + 1`. It clamps those results back into int64 with `ClampToInt64` over `[-1, dMajor]`, and computes the starting `j` and Bresenham `err` with `Int128` products and a division. The wide type is there because `jHi` comes straight from the clip window. A clip rectangle far larger than the line makes `2 * j * dMajor` overflow int64. Paying for 128-bit division on every segment is the cost I want to remove.

The first thing I notice is that `j(k)` only runs from 0 to at most `dMinor`. So a window with `jLo > dMinor` can return `dMajor` straight away, like the existing `jHi < 0` case. `jHi` can then be clamped to `dMinor` without changing which steps qualify. With that clamp, every operand is bounded by the line's own extents and not by the clip window. The same bound is what lets me drop the `ClampToInt64` calls. `firstReaching` now returns small values near `[0, dMajor]`, so the results fit in int64 directly.

Once the quantities are bounded by `dMajor`, the width needed depends only on the line's length. I plan to move the start computation into a helper templated on the arithmetic type. The helper returns the narrowed `kLo`, `kHi`, and the starting `j` and `err`, and I instantiate it with `std::int64_t` when `dMajor < 2^30` and with `Int128` otherwise. Below that threshold, `j ≤ dMinor ≤ dMajor`, so products such as `2 * j * dMajor` and `2 * kLo * dMinor` stay near 2^61 and leave headroom for the `bias` and `dMajor` adjustments. I prefer one template to two hand-written copies because the formulas must match exactly in both paths. Doing the whole thing in int64 with overflow checks would spread fragile reasoning through the code, and the template keeps the rare huge-line case correct with no extra logic.

The `dMinor == 0` branch can fold into the lambda. A target `j ≤ 0` is reached at step 0, and any positive target is never reached, so it returns `dMajor`. The old `jLo > 0` early exit is then covered by `jLo > dMinor`. With `jHi` clamped to 0, `firstReaching(1) - 1` gives `dMajor - 1`, which is what the earlier clamp already imposed. When the narrowed range is empty, the helper returns early without computing `j` or `err`, and the caller returns `dMajor` as before. After the helper, the dash position and the stepping loop use the same `kLo`, `j` and `err` as before.

Nothing else in this function needs to change. I still need to check that `CeilDiv` is instantiable for `std::int64_t` as well as `Int128`, and that its rounding for negative numerators matches in both.

A test should compare pixel and gap output against the present behaviour. It should cover lines with `dMajor` just below and just above `2^30`, and clip windows far wider than the line in the minor direction, which is where the clamp matters. It should include windows whose minor range starts beyond `dMinor`, horizontal and vertical lines with the window on and off the line, both minor directions through `sMinor`, and dashed lines where the starting phase `(phase + kLo) % dash.Total()` depends on the clipped `kLo`.